The help and description text shown for the dki "config" command group is wrong for many entries. Typing help for commands such as diskadmin, dump_memory, the profile and serial_number subcommands, setdead, showcache or taskcount, or for switches like /over_write, /test and /wait, brings up text that belongs to other commands or is out of date. Each of these should show its own text. The numbers behind these entries also appear to clash with numbers used by other command modules. Users rely on this help to learn the diagnostic commands, so mismatched text is confusing.

Each entry in these tables carries a trailing integer: the fourth field of every SVornCmdSwitchEntry, and the id passed to VcCommand and VcGroup. It is probably the id the command framework uses to look up a command's help or description string. The dki tables give the config group 798, diskadmin 799, dump_memory 800 and its /over_write switch 801. The profile group gets 717, with start, stop and terminate at 718, 719 and 720. The serial_number group gets 721, with set at 722 and reset at 729. setdead gets 730, showcache 741, the /test switch of smart 742, taskcount 714 and its /wait switch 747.

The likely cause is that these numbers no longer line up with the string catalog, or overlap with ids that other command modules claim. The remote switch tables in another module use 797 for /netware, right next to this block, and they are being renumbered at the same time. That points to the low 700s no longer being a clean, private range. The result is that help lookups return the wrong text.

My plan is to move every affected dki entry into the 1011–1065 band, where this table already has cache_stat at 1025 and the smart switches /all, /clear and /mrie at 1052, 1053 and 1055. The config group becomes 1011, diskadmin 1012, dump_memory 1013 with /over_write 1064, profile 1014 with start, stop and terminate at 1015, 1016 and 1019. serial_number becomes 1023 with set and reset at 1024 and 1033. setdead becomes 1040, showcache 1041, taskcount 1042 with /wait 1065, and smart's /test 1060. I prefer keying these to the newer band rather than nudging each old number by hand. The table already uses that band for its correct entries, so it looks like the intended home for dki config strings. The gaps, such as 1017, 1018 and 1020 to 1022, probably belong to other strings and should stay free.

I have to check that no new id collides with one already in the table. None of the new values equals 1025, 1052, 1053 or 1055, and they are all distinct from each other. Several entries keep their current ids: break at 732, smart at 767, DiagnosticPanicOnBreak at 731, DiagnosticFibTimeout at 734 and DiagnosticClearFs_nvram_cache at 715. I am not touching them here, but whether they point at the right strings still needs a look. The command names, argument signatures, flags and switch tables all stay the same, so parsing is unaffected. Only the id lookups move.

Other pieces have to agree with this. The string catalog or resource file that these ids index must hold the right text at 1011 through 1065. If it does not, the help will show blanks or other commands' text instead. The remote module's /domain and /netware switches are also moving, to 580 to 583. Once both sets move, nothing in the dki tables should share an id with those switches, though I cannot rule out a clash with some module I have not checked.

A test should list help for every dki config command, subcommand and switch and check that each shows its own description. It should also confirm that no two entries across the command tables share an id unless that sharing is intended. A check that every id used in the tables resolves to a non-empty string in the catalog would catch a missing entry early.